Picture buttons stay silent when their sound list is one of the library's own wave lists. Hover and press sounds only work with other sound-player components. Buttons should play their over and down sounds from a wave list too, since that is the ordinary way to supply sounds.

PlaySoundOf returns early for a negative index or a null list, and otherwise plays only if the component casts to IqelSoundPlayer. A TqelCustomWaveList probably does not implement that interface, so the cast fails and the sound is dropped with no error. I could make the wave list class implement IqelSoundPlayer. Instead I'll have PlaySoundOf check for TqelCustomWaveList first and call its PlayIndex, then fall back to the IqelSoundPlayer cast. That leaves the wave list's class hierarchy alone and keeps the dispatch in one place, at the cost of pulling in resources/wave_sound.h. The early return for a negative index or null list stays as it is.

To test this I need a wave list that records what it plays. The shape button tests already define TRecordingWaveList, so I'll move it into a shared header under tests/buttons and include it from both test files. Whether its QEL_IMPLEMENT_CLASS registration can sit in a header shared by two test files still needs a look. The pic button test should set sound over 4 and down 9, hover, press, release and leave, and expect exactly {4, 9}.